Running a sweep's variants has two problems. A variant whose model hangs or runs far too long holds its worker forever, so the whole sweep never finishes. Such a variant should be stopped after a set time and reported as timed out, and the other variants should still go on.

The pool also forks and waits on processes itself and reads and writes its files straight from disk, so it can only be tested with real programs. It also owns Ctrl-C handling that nothing else in kirn can share. Cancelling should stop every variant still running and mark the unfinished ones as cancelled.

Today runVariants forks each variant. The child runs runChild, which chdirs into the variant's folder, redirects output to stdout.txt and stderr.txt and calls execl. The parent then blocks in waitpid(-1). Cancellation is a file-local volatile flag set by a SIGINT/SIGTERM handler installed without SA_RESTART, so that waitpid returns EINTR. judgeVariant and the status file go through std::ifstream and std::ofstream. Nothing bounds how long a child may run, and a variant that never exits keeps a worker slot until someone presses Ctrl-C.

I want to build the pool on the ProcessRunner that the run command already uses, plus a FileAccess for the files. Process start, stop and wait then sit behind an interface that a test can fake, and judging reads from whatever FileAccess it is given. runVariants takes the runner, the files, and a settings bundle holding the program, the sweep folder, the worker count and a timeout. Each command runs in sweepFolder plus the variant's folder name. The files are addressed by the bare folder name, so the FileAccess is probably rooted at the sweep folder; I still need to check that at the caller. Cancellation becomes a caller-supplied predicate, and the signal handler moves out to a shared place, so the run command can install it with its own runner. I prefer this to keeping a second handler here next to the runner's own process handling.

For the time limit, each running entry carries a deadline and a timedOut mark. When limited, I wait in waitAny only until the earliest deadline. A zero handle means either that time ran out or that a signal arrived. Either way I stop every overdue process that is not yet marked, mark it, and loop, so the loop also re-checks cancelled(). When the stopped process is reaped, its result will probably say cancelled. The timedOut mark must win there, so the variant gets a fixed code that judgeVariant maps to "timed out" rather than "cancelled". A stop that was not ours, with no timeout behind it, is recorded as cancelled and does not count as done.

On cancellation I stop everything running, reap with waitAny until the map is empty, and then mark every outcome not yet done as cancelled. That covers both unstarted and running variants without separate loops. A start failure now goes through the same finish step as an ended variant, so progress is reported for it too, and its reason reads like code 126/127. If the status file cannot be written, that alone is the failure reason, and judging is skipped for that variant. I keep codeOf mapping a signal to 128 plus the signal and anything unknown to 255.

Since the text now comes from FileAccess as whole strings, lastLine parses a string and drops a trailing carriage return. The temp.csv check becomes "there is a newline after the header and some character other than CR or LF after it". That rejects a header-only file and a file with only blank lines. Callers elsewhere need updating: the sweep driver has to build the settings and pass the runner and a disk-backed FileAccess, and whatever called installInterruptHandler and interrupted() from this file has to use the shared versions.

Tests with a fake runner and in-memory files should pin several things. A variant past its deadline ends as "timed out", with the timeout code in its status file, while the others still succeed. Cancelling mid-sweep stops the running handles and marks all unfinished variants cancelled. A failed start is reported and counted in progress. A failed status write becomes the reason. A header-only temp.csv fails. CRLF stderr is quoted without the carriage return. No more than the configured number of workers run at once.